The Spearman and Kendall agreement scores between the position ordering and the human ordering of a summary have no pinned-down behaviour at the edges. With zero or one sentence the formulas divide by zero. When the position-ordered list is shorter than the human list, the scores can index past its end. I want both scores to come out as not-a-number in those cases, and a longer ordered list should be judged on its first n entries only. Ordinary inputs should give the textbook values. Tests should lock all of this in, because these scores feed evaluation results.

Both scores work from each vertex's human place, which Read::setAllPosHummanOrderedSumm stores. Spearman is one minus six times the summed squared place differences, divided by n³ − n. Kendall sums +1 or −1 over every pair of places and divides by n(n−1)/2. I still need to read how the current bodies behave on degenerate input. Nothing in the tests exercises them today. The loops take n from humanOrderedSumm and index positionOrderedSumm by that same count, so a shorter ordered list is a real risk of an out-of-bounds read.

I'll move the arithmetic into two static functions that take the human list and the ordered list directly. TS_positionOrdering and TK_positionOrdering stay as thin wrappers over those functions. That keeps the Graph-based entry points unchanged while making the core checkable on any pair of lists. Each function first checks whether the ordered list is shorter than the human list and returns a quiet NaN if so. Otherwise it reads only the first n entries.

For the zero divisor I'll use a small division helper that follows IEEE rules explicitly: 0/0 gives NaN and a nonzero sum over zero gives signed infinity. I prefer that to relying on whatever the float conversion of a zero unsigned divisor yields. For n of 0 or 1, both sums are zero and both divisors are zero, so the result is NaN without a special branch. The Spearman denominator is built as n(n+1) times (n−1), which equals n³ − n. Ties, where the same sentence appears twice, matter in Kendall. The sign helper returns +1 only when the later place's human position is strictly greater, so a tie counts as −1. The header comment should say so.

The tests need the Read header for setting human positions and cmath for isnan. One table-driven test covers the ordinary cases:
- identity gives 1 for both scores;
- full reversals of two, four and five give −1;
- swapping the first pair of three gives 0.5 for Spearman and 1/3 for Kendall;
- repeating sentence 0 as {0, 0, 2} gives 1 − 6/24 for Spearman and 1/3 for Kendall, because of the tie.

Each expected value is written as the same float expression the code evaluates, so exact equality holds.

Two more tests cover the edges. One checks that an empty graph and a single-sentence graph both give NaN. The other checks that a two-entry ordered list against three human sentences gives NaN rather than reading past the end. It then extends the ordered list to {0, 1, 2, 0} and expects exactly 1 from both scores, which confirms that only the first n entries are read.